When a service command needs sudo and a password is given, the launch wraps it so that sudo validates before the command runs. Today the user's login shell runs that wrapper. Its start-up files therefore run before sudo has asked, and they could print the same prompt and take the reply meant for sudo. Nothing of the user's should run until the wrapper's sudo has validated. The command itself should still run in the user's login shell with their own SHELL, ENV and BASH_ENV.

Right now makeSudoLaunchConfiguration has util-linux script run "exec '<shell>' -lc '<wrapper>'". Script's SHELL is /bin/sh, so script's own -c text is read by a POSIX shell. The wrapper, though, is handed to the user's shell as a login shell, and that shell reads its profile first. ENV or BASH_ENV can also pull in user files. The restoreShellVariable helper only puts SHELL back for the command. The responder then tries to tell the real sudo apart by checking for a set-uid sudo asking on the terminal. That check comes after user code has already had a chance to run.

I'll make script exec /bin/sh -c with the wrapper, and keep ENV and BASH_ENV out of script's environment, so nothing user-controlled starts before sudo -v. The wrapper then needs a step between && and exec that gives back SHELL, ENV and BASH_ENV, so that the user's login shell for the command sees what it would have seen anyway. Each value comes from the launch environment, or else from the application's own. SHELL is unset again when the user has none.

makeSudoWrapperCommand gains an optional beforeExec argument for that step; when it is empty, the output is unchanged. Since the wrapper shell is now a known command line, I'll return it with the configuration in a small struct. The responder can then check the wrapper's state instead of just a set-uid sudo: it answers only while the wrapper's sudo asks, and stops once the wrapper has exec'd or ended. That means the responder's make and response signatures change (ForegroundSudo gives way to WrapperSudo), and inApplicationLaunch has to pass the command line through.

Tests should pin down several things. The wrapper text should have beforeExec exactly between && and exec. Script's environment should lack ENV and BASH_ENV and have SHELL=/bin/sh. SHELL should be unset when neither source has it. The returned wrapperCommandLine should match what script actually runs.